The catalogue of editable tables is assembled from a second, hand-written description of each table, and that description has drifted from what the editors and saved mods need. A table's or field's name doubles as both its visible caption and its identity, and string tables are recognised only because they happen to have zero records. Every table should be described once. Saved mods should name tables and fields by keys that stay fixed when a caption is edited.

Right now the difference report reads `table.name` and `slot.field->name` straight off the catalogue structs. `Between` picks out the string tables by testing `table.recordCount == 0`. The catalogue builds those tables from per-module helpers such as `BaseTable`, `StoresTable` and `NamesTable`, and each helper copies the module's data into a `Table` by hand. For string tables it passes a literal 0 for the record count and nullptr for the offset and naming callbacks. So whether something is a string table is implied by a sentinel, and the name is just a field that anyone could set to a caption.

I am replacing those builders with the modules' own layouts, such as `basegrid::Layout` and `soldiernames::FirstNames`, which the catalogue lists directly. Tables and fields then expose `Name()` and `IsStringTable()` instead of raw members. Here that means swapping the member reads for `Name()` in both `CompareFixed` and `CompareStrings`, including the copies that go into the change record. It also means asking `IsStringTable()` rather than comparing the record count against zero. I keep the record count for looping, but I stop using it as a type tag, because a fixed table could legitimately end up empty. I still need to confirm that `Name()` returns the stable key and not a caption, since saved changes depend on it.

The catalogue tests switch to the same accessors. A new test should pin the list of table and field keys to the one the change-set format documents, in its order, so a caption change can't silently alter what saved mods refer to. The soldier names tab also needs to read through the catalogue's `Locate` and `Show` rather than its own offsets.